When a task has many objectives or constraints, the statistics window sizes its name column from too few of the newest rows. Names further back in a long block are cut off. Every row of the latest block should be considered so that all its names fit.

Right now the rowsInserted handler in TStatistics widens column 0 and updates m_infoWidth from a fixed window of rows. That window is at most the last 64 inserted rows, from max(first, last - 63) to last. The comment assumes every block carries the same kind of texts, so the newest rows are taken as representative. That still holds across blocks. Within one block, though, a task with many objectives or constraints gives each row its own name. A block longer than 64 rows therefore has names that never get measured.

I'll have showRows record the size of the block it is showing in a new member, m_blockRows, declared in the header next to m_infoWidth. The handler will then scan max(64, m_blockRows) of the newest rows, still clamped to first. I'm keeping 64 as the floor so short blocks behave as they do now. The window grows only when a block is longer, which keeps the cost bounded instead of rescanning the whole history model.

m_blockRows has to be set before the model emits rowsInserted, so showRows sets it first. A test should fill a block of more than 64 rows whose longest name lies early in the block, then check that column 0 is wide enough for that name.